The canned server in the response-header tests closes its socket after every response, but its response head never says so. A client may then treat the connection as reusable. The canned response should announce the close honestly, and the header-store expectations should match.

The canned head is an HTTP/1.1 response with a few fields: two Set-Cookie lines, an empty X-Empty, Content-Length and others. That makes six fields, and `KeepsRawTextAndFieldsExactlyAsReceived` pins that count. The server hangs up after each reply. Without a close announcement, libcurl will probably keep the connection in its cache as reusable. A later request on the same object could then hit a dead socket and have to retry, or fail in a way that depends on timing. I could make the canned server keep connections alive instead, but that is more machinery than these tests need. Declaring `Connection: close` in the head describes what the server already does.

Because the store keeps every field exactly as received, the new header counts as a seventh field, so the size assertion rises from 6 to 7. Content-Length still appears once. The status line and the blank line are still not fields, so no key contains "HTTP/". The raw-text check probably compares against `kResponseHead` itself, so it should follow along without edits, but that needs a look.